When a firmware file built for a different detector model is selected, the updater only reports that the file is broken. That misleads the user into thinking the file is damaged. The message should instead say that the file is for another model and name both the connected model and the file's model.

Today the header of the firmware file check has Ok, Empty, Broken and TooLarge results, plus a single-argument message(Check). In check(), when the image's identity is not accepted, the code always returns Broken. An identity can be read correctly (id.found) and still name another code. That case is not a damaged file. It is the wrong file, and the user needs to know which model it targets. I add an OtherModel result and a file_model member that check() resets to 0 at the start. It is set only when the mode is non-zero, the identity is found, it differs from device_code, and models::find knows it as a detector. Unknown codes still fall back to Broken, so I never name something the model table cannot describe.

The message needs both codes, so I add an overload, message(result, device_code, file_model), which uses models::displayName for each. The old message(Check) delegates OtherModel to it with zeros so every enum case returns text. Read_Firmware has to call the new overload with check.file_model. Tests should cover three cases: a sound image for a known other detector gives OtherModel and the right file_model; an unknown or non-detector code still gives Broken; and the message includes both display names.